Character definition files can include other files, and today the only limits on includes are nesting depth and not reopening a file that is already in the chain. A definition whose files each include two others fans out: a walk bounded by depth alone reads hundreds of files and refuses the same ones over and over, flooding the console. Reading should stop after a fixed number of files in total, and each refused file should be reported only once.

Right now Include refuses a path only when the chain has reached kMaxCharacterIncludeDepth, or when the path is already open in the chain. Each refusal prints its line straight away. Because the check looks only at the current chain, a file reached by two different routes is read twice, and a tree of includes that fans out is read exponentially often within the depth bound. A file refused at the depth limit is also reported every time the walk comes back to it. I add a total count of files to krCharacterReading and bump it in ReadCharacterFile once the file's text has been read, so a missing file does not count. Include then refuses any further file once the count reaches kMaxCharacterFilesRead, which I set to 64. I could instead keep a set of visited files and never read one twice, but the semantics are that an include reads into the same definition, and a diamond of includes may mean to do that. A global cap bounds the work without changing that behaviour.

For reporting, a refused-paths list in the reading lets a single Refuse helper print each path's line only the first time. This applies to all three refusals, so a file first refused as too deep is not reported again for another reason either. The header comment should describe the new bound and the once-per-file reporting. A test builds a two-way fan-out 28 levels deep and pins down several things. It should get exactly 64 bones, one from each file read. It should see both the depth and the file-count messages. No console line should be repeated.